Converting certain malformed WAV files crashes the whole program with a floating-point exception instead of failing gracefully. This happens when the "data" chunk appears before the "fmt " chunk, or when the "fmt " chunk is misnamed. Such files should be rejected with the normal "not audio" outcome so the caller can report the error and carry on. Valid WAV files and non-WAV files should behave as before.

Right now audioFileToData opens the source with openSource into a probe stream only to check that it is readable. It then closes the stream and hands the file to SFML. SFML's WAV reader divides by the sample size it takes from the "fmt " chunk at the point where it reaches the "data" chunk. If no format chunk has been seen by then, that divisor is zero and the process dies with SIGFPE. I can't catch that at the call site, so the only choice is to keep such files away from SFML.

Since the probe stream is already open, I'll walk the RIFF chunks on it before it closes. First I read the 12-byte header. If it is unreadable, or does not carry "RIFF" and "WAVE", I let it through so SFML's other readers get their chance. Next I read 8-byte chunk headers and skip each body using getU32le on the size field. Reaching "fmt " first is fine. Reaching "data" first means I return SourceNotAudio. A read that fails before either one is also let through, because SFML should fail on its own when there is no data chunk, and I'll confirm that. Tests should cover data-before-fmt, a misnamed fmt chunk, a normal WAV, and a non-RIFF file.